The trailing comments in the header's structs are aligned inconsistently. In Canvas the comments on byteSize, window and pixels sit closer to their fields than the formatting style elsewhere expects. In DateTime the comments on month, weekday, dayOfYear and year are padded further out. The alignment should be made uniform so the header matches the project's formatting and reformatting produces no noise.

In Canvas, the trailing comments on byteSize, window and pixels start two spaces after the longest commented declaration in their group, which still falls short of the end of `plat::HBITMAP bitmap;`. In DateTime, the comments on month, weekday, dayOfYear and year are lined up with two spaces after `uint16_t dayOfYear;`. The two structs therefore follow different spacing, which is probably what the formatter or the house style complains about. I am pushing the three Canvas comments out to a common wider column. I am pulling the DateTime comments in so that the one on dayOfYear sits a single space after its semicolon and the others line up with it. This is whitespace only, so no field, type, order or layout changes.

I am not renaming anything or rewording the comments. That would widen the change beyond formatting. Other files may get the same alignment pass, but that still needs a look. There is no behaviour to test. The check is that the header compiles unchanged and that a formatter run leaves these lines alone.